The detail (particle) setting is read straight from the settings file and used as a raw percentage. A huge or negative value, whether hand-edited or left over from an old file, gives absurd particle counts or negative counts. Every place that scales effects by detail should behave sanely for any stored number, and the settings file should keep the value as written.

Right now TBoardParticles::Scaled multiplies n by Settings().Particles and divides by 100. GemShadows compares the raw value with 50. The level-complete snowflakes and the instructions-screen sparkles and gold dust do the same arithmetic inline with float trunc. Nothing bounds the stored number. A very large Particles can overflow the int product or ask for enormous particle counts, and a negative one gives negative counts. I want a single pair of helpers, DetailPercent and DetailScaled, in core/SettingLimits.h, used at every call site. That way the bound lives in one place, and I don't have to clamp the setting on load, which would rewrite what the file holds.

The soak tool gets a --absurd-settings mode. It writes extreme values into the file, reloads them, runs as usual, and then checks that the file still holds those numbers. A unit test should confirm that Particles 0 turns gem shadows off and 100 turns them on. Scaled and DetailScaled should stay at or above zero for negative input and stay finite for huge input. Other readers of Particles, volumes and shake probably need the same treatment and still need a look.